After new or all headers are fetched for a group, every news window showing that group should keep the article the user is reading, both selected and shown. Today the merge frees the header rows under those windows. Reply by Mail, Forward Article or Followup can then act on the wrong article, or on none. If the server no longer lists that article, it should leave the screen, and no answer should go anywhere.

Right now OnFileDone calls pDoc->MergeHeaderFile, and for the current group it then calls m_pHeaderView->RebuildHeaders. The merge frees the headers in memory. Any window whose header pane shows that group, whether this one or another window on the document, is still holding rows and a selection that point into freed data. The answer commands then read a stale header. I'll declare HoldReaders(pEntry, bOthersOnly) and ResumeReaders(pEntry) on CNewsMDIChildWnd. Before the merge, each such window records its selection and drops its rows. Later it rebuilds and selects that article again. That happens when it is told of the change (code 2 or 5), or at ResumeReaders when the merge fails. The bOthersOnly flag covers deletions where this window handles its own pane. In OnFileDone I'll switch to RebuildKeepingSelection.

The test should read article 4, then run New Headers in the reader itself, and again from the first window while a second window is the reader. It checks that article 4 stays selected and shown, and that each answer goes to its author with its text. A third case runs All Headers after the server drops article 4. There the article must leave the screen, and no answer may be sent.